Saving the chosen printer has two problems. First, a group header in the settings file that a person has followed with a comment, such as a `;` or `#` note after the closing bracket, is not recognised as that group. The existing printer entry is then missed, and a save adds a second copy of the group. Second, the save reads the file and writes it back without coordinating with other saves, so a save made at the same moment, from this program or another copy of it, can lose the other's lines. Both should be fixed so that hand-edited files and simultaneous saves are handled correctly.

Today `find` walks the trimmed lines. It treats a line as a group header only when the line both starts with `[` and ends with `]`. A header like `[Printer] ; my note` fails that test, so it falls through to the key check, and `inGroup` keeps whatever value it had before. If the wanted group is written that way, `find` never records `place.group` or `place.key`. `saveChosenPrinter` then appends a fresh group and key at the end of the file, and the user's own line is left stranded. Reading is probably affected the same way, since the lookup goes through `find`.

I'll pull the header test into a helper that returns the group name or nothing. A line counts as a header when it starts with `[` and has a `]`, and whatever follows the first `]` is, once trimmed, either empty or a comment. The name is the trimmed text between the brackets. The comment test already used for key lines moves into a small function so both places agree on what a comment is. One edge case: a line like `[a]b]` used to yield the name `a]b`. Now the text after the first bracket is neither empty nor a comment, so the line is not a header at all. That seems the more sensible reading of such a line.

The second problem is the read-modify-write in `saveChosenPrinter`. It calls `readLinesIfAny`, edits the lines, then calls `saveLines`. Another save landing between the read and the rename is silently overwritten. The line-file layer now offers `editLines`, which takes the lock for the whole span and hands the callback the file's current lines, or nothing for a missing file. I'll move the edit into that callback rather than adding my own locking here. The settings file's `writeValues` and its create-with-defaults path go the same way, so every writer of these files shares one lock. The unchanged case stays cheap: when `place.value` already equals `name`, the callback returns no lines and the file is left untouched. A missing file becomes an empty list, and the group and key are appended as before.

Tests should cover three things. A header with a trailing `;` comment and one with a trailing `#` comment are both found, and saving replaces the existing key instead of adding a group. A bracketed line with other text after the `]` is not taken for a header. Saving the same name twice leaves the file's bytes unchanged. Lock contention and stale locks are already covered at the line-file level, so here I only need to check that a failure from `editLines` comes back unchanged.